The portable sine and cosine each carry their own hand-written table mapping the quarter-turn count to a kernel and sign. The two tables must agree but are maintained separately, so a fix to one can silently miss the other. Cosine should follow from sine's quadrant selection, giving bit-identical results for every input.

Today PortableSin and PortableCos both check for non-finite input, call Reduce, and then switch on a.quarter & 3. Each switch picks SinKernel or CosKernel on a.head and a.tail and applies a sign. The cosine table is the sine table shifted by one quarter, because cos x = sin(x + pi/2). Cosine's case 0 is CosKernel, case 1 is -SinKernel, case 2 is -CosKernel, and the default is SinKernel. That is exactly what sine gives for a count one higher. So I want a single helper, kept inside the anonymous namespace, that takes the Reduced value and an explicit quarter count. PortableSin passes a.quarter and PortableCos passes a.quarter + 1. The extra quarter turn is added to the integer count, so no rounding error enters, and the remainder stays untouched.

The outputs should not change for any input. That includes NaN and infinities, which still return x - x before the helper is reached. One edge case needs a look: a.quarter + 1 must not overflow. I need to check the range Reduce can produce and the type of quarter. A test should compare cosine against the previous per-quadrant expectations at points in all four quadrants, including negative arguments and large arguments. It should also pin down the non-finite cases.